Data files are trusted too far. An ImageData source that lists a PNM file whose header claims something like 60000 by 60000 pixels, but which holds only a few bytes, makes the reader set aside memory for the whole promised image before it finds out the file is short. Separately, an IDX file with more values than its header declares should not be accepted quietly. Both should be refused with a clear input error naming the file, and a truncated PNM must not cost memory for pixels it cannot hold.

Today ReadPNM parses the header, computes n as width times height times channels, and calls image->pixels.assign(n, 0.0f) before reading a single pixel. With 60000 by 60000 this asks for billions of floats, even though only six bytes follow. The short file is only discovered while reading pixels, after that allocation. The header is believed without checking it against what the file actually holds.

My fix is to check before allocating. I note the stream position where the pixels start, seek to the end to measure the remaining bytes, and seek back. For P5 and P6 a value takes two bytes when maxv is above 255 and one byte otherwise. For plain formats like P2, each value takes at least one byte, so n is a lower bound. If the stream has failed, the difference is negative, or fewer bytes remain than that bound, I return "truncated pixel data", the same message a short read already gives. I could instead grow the buffer while reading, but that complicates every format path. The upfront bound is cheap and leaves the existing parsers unchanged. For plain files the bound is loose, so the later parse still has to catch files that are too short. For IDX, a file longer than its header says should fail with a message that says it holds more values than the header's count. I still need to check whether the IDX reader rejects trailing bytes today; probably it does not, and it needs that check too.

The test should write an IDX file with 5 extra bytes and expect the "holds more values than the 12" message. It should then loop over a P5 grey map, a 16-bit P6 at 65536 squared, and a plain P2, each followed by six bytes, and expect "truncated pixel data" for every one.